When a settings dialog opened from the plugin's configuration menu fails, for example because the settings store cannot be reached, the failure should not escape to the host or put the user back into the menu. The menu should end and report that nothing changed. Separately, the product information shown in the info panel should be one fixed set of lines, each short enough to fit the panel's line buffer.

Configure probably runs the configuration menu in a loop: it shows the menu, opens the dialog for the chosen entry, then shows the menu again until the user cancels. If that dialog throws, the exception either crosses the plugin API boundary into the host, which has no way to handle it, or it gets swallowed and the loop shows the menu again. I want Configure to catch the failure, stop the loop and return 0. I'll test this with the host test fixture. The menu answers are 0 and then -1, and the single dialog answer throws std::runtime_error. The test asserts that Configure(0) returns 0 and that exactly one menu was shown. The second menu answer is there only so the test can tell if the loop wrongly comes back. The menu entries and the About entry are covered by the configure_menu scripts, so this test only covers the failure path.

The About text and the info panel should share one definition of the product lines, kept in a header under ui. The test checks that the line count matches the declared constant. It also checks that each line's length is strictly less than sizeof(InfoPanelLine::Text), which leaves room for the terminator when the text is copied into the fixed buffer. The failing index goes into the message so an overlong line is easy to find.